The chart test file includes its project headers by bare name, for example "chart_frame.h" and "chromaticity.h". That only builds when the charts source directory is on the include path. The neighbouring charts sources and tests have the same problem. Includes should be written relative to the source root ("charts/…"), so a header's location is clear from the include line and the build does not rely on per-directory include paths.

The file should also follow the project's formatting style. That means the usual include grouping and ordering, and wrapping of lines that run past the column limit. No test behaviour should change.

Right now the chromaticity test pulls in chart_frame.h, charts.h, chromaticity.h, ebu_colours.h and gui_app.h by bare filename. They sit in one block after the gtest and Qt includes. A blank line also separates QImage from the standard library headers. Bare names tie the build to an include directory that points inside the charts folder. They also hide where each header lives. I want every project include written as "charts/<name>.h", in this file and in the charts sources and tests that change with it.

Since I'm touching the includes, I'll match what the formatter wants for a test file. The header under test, charts/chromaticity.h, goes first and gets its own group. That gives a quick check that it compiles standalone. Then comes gtest, followed by Qt and the standard headers in one run, with the stray blank line between QImage and <algorithm> dropped. The remaining charts headers follow in a last block.

Several lines run past the column limit and need wrapping. These are the initializer list of Row values in ColourMatchingTable.RowsAsTabulated, the three-way red/green/blue UvToXy declaration in the gamut triangle test, and the one-line for loop over the four tolerance points in ToleranceFields. Wrapping changes layout only. The tabulated floats, the (nm - 390) / 5 indexing, the EXPECT_NEAR tolerances and the per-point loop over i from 1 to 4 all stay exactly as they are. I'll accept the formatter's packing even where two Row entries end up sharing a line, rather than hand-aligning one per line. Fighting the tool would just get undone on the next format pass.

The main thing to check elsewhere is that the build actually resolves "charts/…" paths. The include root has to be the directory above charts, not charts itself. That setting probably lives in the build configuration and still needs a look. The other files in the same move (chart_frame test, charts.cpp, chromaticity.cpp, the simulator window test using "menu/simulator/simulator_window.h") follow the same convention. The convention needs to be applied consistently, or a mix of old and new paths will fail once the old include directory is dropped.

No new test is needed, since nothing behavioural changes. The existing tests are the pin. They should compile against the new include paths and pass unchanged, which confirms the reformatting kept every value and assertion intact.